The segment blocks of a text's entry grow without bound: every 64 KiB of text adds another segment, so a very large text gets an entry of unbounded size. That breaks the memory bound on entry building. Cap the number of segments an entry may have, keep filtering very large texts by segment, and refuse any stored header that names more segments than the cap.

Today SetSegments always uses kSegmentShift, so the segment count is ((length - 1) >> 16) + 1 and grows with the text. Each segment adds kSegmentBlocks blocks to the entry. DecodeHeader only requires segment_shift between 12 and 30, segment_blocks between 1 and 1024, a nonzero length and the count to agree with the length, so nothing caps the count. I am adding kMaxSegments (4096). At shift 16 that covers 256 MiB of text and 32 MiB of segment blocks. I could stop segmenting texts above that size, but that gives up the filter exactly where it matters most. Instead SetSegments raises the shift one step at a time until the count fits. Segments stay a power of two in size, and every text that already fits keeps shift 16.

DecodeHeader has to accept those larger shifts, so I raise its upper bound to 40 and also refuse any count above kMaxSegments. A header can be self-consistent yet over the cap, for example a small shift with a long length, and it must still be refused. Entries made before segments existed, with all three fields zero, are handled as before. The comment on kBuildBytes also needs updating, since the largest entry grows to 64 MiB.

The test should pin down three things. A length of kMaxSegments << 20 gets shift 20 with exactly kMaxSegments segments and round-trips. A header with shift 12 and kMaxSegments + 1 segments that matches its length is refused. Shifts of 11 and 41 are refused.